Member variables in our filter and muxer classes end in a trailing underscore (rate_, slip_, origin_ and so on). The DirectShow base classes we derive from name theirs with an m_ prefix (m_csFilter, m_cStateLock), so one class mixes two conventions and reads inconsistently. We want every data member in our own code, including this sound clock header, to use the m_ prefix so naming matches the base classes throughout. Behaviour must not change, and the public accessor names stay as they are.

This header declares the clock-correcting class that resamples device audio. Its public face is Process plus the read-only accessors Origin, OriginFixed, InputFrames, LostFrames, OutputFrames and Slip. Each accessor returns a private field with a trailing underscore. The other fields are the same style: rate_, channels_, swr_, nextFrame_, started_, windowStart_, windowMinimum_, held_ and silence_. The encoder filter that uses this class inherits m_csFilter from the base library and has the same mix, so I'm renaming across the project, not just here.

The rename is mechanical: origin_ becomes m_origin, swr_ becomes m_swr, and so on. Default initialisers and the explanatory comments stay attached to the same fields, and the accessor and method names stay as they are, so callers see no difference. I considered dropping decoration altogether. That would clash with parameter names like rate or frames, and with method names such as the accessors, so m_ is the better choice. The matching source file defines Process, Correct and Resample, and every member use there has to move to the new names at the same time, or the build breaks. A stray old name fails to compile, so the compiler catches anything I miss.

Outside this header, the same rename applies to the AAC encoder filter (including its atomics m_inputFrames, m_slip, m_peak), the push source and its stream, the H.264 encoder and the MP4 writer. I also need to check for any remaining trailing-underscore members, for example with a search. No new test is needed. The existing tests should pass unchanged, and the build itself confirms that no identifier was left behind.